When the background is not fixed from the lookup, so it starts from the mean of the two end-step counts, a scan can still be reported as unbalanced. That happens because the flag set by an earlier scan's lookup carries over. The scan then prints "U" and skips its RWP test even though no balance check was made on it. Such scans should carry no unbalanced mark.

Right now SET_FIT_PARAMETERS and SET_DEFAULT_PARAMETERS both set PAR(1) the same way. If IFIX(1) == 1 they call GET_BACKGROUND on ANGLES(1), and otherwise they use end_step_background(). BGUNBAL is probably set inside the GET_BACKGROUND path, and that needs a check. The end-step path never touches it, so whatever value the previous scan left stays in place. A later scan fitted with a free background then inherits the "U" marker and has its RWP test waived. Nothing in that scan justifies either.

I'll move the choice into one helper used by both callers, so the two stay consistent. In the branch without the lookup, the helper sets G.BGUNBAL = 0 before it returns the end-step mean. The lookup branch stays as it is, because there the balance test really does run and should own the flag. I'm clearing the flag in the non-lookup branch rather than once at the start of every scan, because I'm not sure whether GET_BACKGROUND expects to accumulate into BGUNBAL. I should also check whether other places read BGUNBAL for a scan without going through these two routines. A test should run one scan through the lookup so it ends unbalanced, then run a second scan with IFIX(1) ≠ 1. It should assert that the second scan shows no "U" and still gets its RWP test.